The same escaping loop exists twice: once for origin folder names, once for storage-suite file names. It turns game-supplied text into a plain file name, and the two copies can drift apart and end up naming files differently. We want a single shared encoding, with no change to the names it produces.

Right now originFolderName walks the origin string byte by byte. It keeps ASCII letters, digits, '-', '_', and '.' when it is not the first character, and writes every other byte as %XX with uppercase hex. The suite-file code in another file does exactly the same loop and then adds ".json". The two copies match today, but nothing keeps them matching. I'll move the loop into the platform AsciiText header beside equalsIgnoringCase, since that header is already the home for small ASCII helpers. It takes a string_view and returns a std::string, so the header needs <string>. Both callers become thin wrappers.

Each caller keeps its own framing. Origins still fall back to "%00" when the result is empty. Suites still add ".json". The shared helper returns an empty string for empty input and adds no suffix.

A test should pin down the existing output for a few inputs. The comment's example "http://a:80" must give "http%3A%2F%2Fa%3A80". A leading '.' must be escaped to %2E, while a later '.' stays. Bytes of 0x80 and above must come out as two hex digits.